The measurement note on the chart, with the time and the green and blue differences, is always in English and always shows numbers with a decimal point. The rest of the screen is being translated and follows the display locale. This note should match, so a user reads it in their language with the number format they expect.

Today noteLines builds its three lines by gluing fixed English literals to twoDecimals, and twoDecimals calls QString::number with two decimals. Its comment says the point is used whatever the locale. That suited a plain English note, but the note is chart text, so it should behave like the other screen text. I am moving the status line to ScreenLocale and tr in the same way. Here the file is inside an anonymous namespace and there is no QObject to call tr on. So I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS and use the context "Measurement", which keeps the strings grouped under that name for the translators.

Each line becomes one translatable string with a %1 placeholder, not concatenated pieces, so a translator sees the whole sentence. The odd internal spacing that lines the labels up is kept inside the source text. The numbers go through ScreenLocale().toString(v, 'f', 2). This file is not CSV export, so a locale's decimal comma is fine here. A test should check that under the default locale the note text is unchanged, and that a locale with a decimal comma gives "1,50" style values.